The function that adds and removes words in a stoplist file is one long block. It splits the file into lines, decides what to keep, checks each requested word against what the edit has already handled, and rebuilds the text, all inline. This makes it hard to read and to change safely, and the line handling cannot be reasoned about on its own. I'd like the line model and the "already handled" check pulled out into clear, named pieces. The function itself should read as a short sequence of steps. The file output and the edit's reported lists must stay exactly as they are today.

Today `editStoplistFile` takes the folder lock and reads the file. It then builds a local vector of `Line` records, each holding a byte range including its line feed, the folded word from `stoplistWord`, and a `kept` flag, with any byte-order mark skipped. A `done` lambda checks whether a word already sits in `added`, `removed`, `present` or `absent`, using `foldedEqual`. The remove loop clears `kept` on every kept line whose word matches and reports the word as removed or absent. The add loop reports the word as present or added. Finally the function picks `\r\n` or `\n` from the file's first line ending, rebuilds the text, and writes it with `writeFileReplacing`. None of this is wrong. It is just all in one scope, which makes the function long and mixes the file's line structure with the bookkeeping of the edit.

I plan to move the line structure into a small class in the anonymous namespace. The constructor splits the content. It gets a `holds` query and a `remove` that returns whether anything was taken out, plus a `text(added)` that produces the new file contents. The "already seen" lambda becomes a free function, `seenInEdit`, taking the edit by const reference. Then the main function reads as: lock, read, build lines, process removals, process additions, return early if nothing changed, write. I also turn the `continue` statements into positive conditions so each loop body is a single line choosing which list to append to.

I considered splitting into free functions that take the vector of lines. That would still leave the raw `Line` vector and the start offset threaded through every call. A class keeps the content, the offset after the BOM and the lines together. The class stores a reference to the content string rather than a copy. That is fine because it only lives inside the function while `content` is alive, but it must not be kept beyond that.

The behaviour has to stay identical, so I need to preserve several details. `seenInEdit` must still look at the edit's lists as they grow. That way a word repeated in `remove` is handled once, and a word both removed and added is skipped on the add side. `remove` must clear every matching line, not just the first. `holds` must ignore lines already removed. The line-ending choice must still come from the first feed after the BOM, treating it as CRLF only when a `\r` precedes that feed. A separator is appended only when words are added and the kept text past the BOM does not already end in `\n`. A file holding only a BOM, or empty, gets no stray leading newline. The early `kDone` return when nothing was added or removed must stay, so an unchanged file is not rewritten.

Beyond this function, `foldedWord`, `stoplistWord`, `foldedEqual` and `kByteOrderMark` probably need to be declared above the new class's position near `readWholeFile`. I'll check their order and that the headers for `std::any_of`, `std::min` and `std::string_view` are already included.

Tests should fix the existing behaviour rather than anything new. They should cover removing a word that appears twice in different cases, with both lines gone. They should check that adding a word already present lands in `present`, and that removing and adding the same word in one edit records only the removal. They should check that CRLF files get CRLF appended lines and that a final line without a newline gets one before added words. A file with a BOM should keep the BOM, and an edit with no effect should return `kDone` without touching the file.